Unpacking a frame updates the pixel CRC registers slice by slice. Each slice's words are written out, read back and fed to the register, and the register is finished after every slice. On processors with 512-bit folding that wastes a reduction per slice and a second pass over memory for the out CRC. The registers should be carried across the whole frame and reduced once, with runs of words folded while they are being unpacked. The registers and the unpacked words must stay bit-identical to what they are today, for every frame shape, including odd alpha frames.

Today the CRC of a stretch of words comes from PixelCrc64Bytes (or PixelCrc64), which takes whole pairs and hands back a finished register. The unpacker calls it on each slice, so every slice pays for the final reduction. For the out CRC, the words are also stored first and then read back before they are fed. The wide folding keeps four 512-bit remainders over 256-byte runs. Nothing needs to collapse them between slices, so the fix is to keep them alive in a stream object and reduce once at the end.

I am adding a stream that carries those lanes. Feed takes pieces of whole words and keeps a partial run waiting until it fills. Finish returns the register over every whole run and points at the leftover bytes (fewer than 256), which the caller feeds the usual way. There is also a fused path, UnpackRunsFast. It builds each run of 128 samples into 64 words and folds them into the lanes while they are still in registers. It can also store them past the cache. I considered leaving the out CRC as a second pass over the stored words, but that is exactly the memory traffic I want to avoid. Folding per slice through the existing function would keep the extra reductions.

The stream and the fused path are tested against PixelCrc64Bytes rather than against a fresh bitwise model. The invariant I care about is this: the register from Finish, fed the rest, equals PixelCrc64Bytes over everything at once. The piece sizes have to cover an empty total, totals just under, at and over 256, single 4-byte words, and mixed sizes that straddle and split runs, such as 252 then 8, or 1292, 4096 then 4. Each runs from seeds 0, all ones and an arbitrary value. The rest must be exactly total mod 256 bytes and must match the tail of the input. Both tests skip where Wide() is false, since the caller feeds the register directly there.

For UnpackRunsFast, the expected words follow the chip's formula. Each sample is its high byte shifted up 8, with its 2-bit pair from the low plane placed in bits 7-6. Two samples share a word, the odd one in the upper half. I also check that nothing is written past the runs, using a sentinel word. The stream must end where feeding the words would leave it, whether fresh or after whole runs were fed before. When bytes are waiting in the stream, the fused path has to refuse and return 0 runs, so the caller falls back. Streaming stores need 64-byte aligned cells. The aligned case must match ordinary stores word for word and register for register, and an unaligned destination must be refused.

The unpacker change bounds the fused runs by the samples that remain, not only by the words of the slice. An odd alpha frame whose words end on a whole run of 128 samples has a last run lacking its last sample. The fast path must not take that run, or it would invent a sample. So the existing round-trip test gets rows for that shape, 127x1 and 1023x129 alpha, next to the earlier rows that exercised each unpacking width.

Elsewhere, the unpacker needs the stream wired in for the in and out registers. The out CRC folds along only when words are not passed through, the frame is whole and no output fault alters them. The round-trip rows should catch any mismatch there too.